The document-save tests pin more than they need to. The planted-link test, whose point is that saving never writes through a link into "victim", also fixes what the symlinked name "s.qlt" must contain afterwards. The file-size-limit setup is also more roundabout than it needs to be. The tests should check only the behaviour they are named for.

SaveToFileWritesThroughNoPlantedLink saves to "s.qlt" and "h.qlt", then asserts five things. "victim" still reads "precious". Both names read as the expected XML. "h.qlt" is a regular file. The folder holds exactly "h.qlt", "s.qlt" and "victim". The check on what "s.qlt" reads as goes beyond the test's purpose, because how a symlinked target name is treated on save is a separate question. I drop that one assertion and keep the others. They still cover what matters: the victim is unchanged, the hard-linked name is replaced by its own regular file with the new content, and no stray files are left behind.

In AFailedSaveLeavesNoTemporaryFile I declare saved and small together and set small to {8, saved.rlim_max}. The values are the same as before: a soft limit of 8 and the hard limit left untouched. Keeping the hard limit matters, because an unprivileged process probably cannot raise a lowered hard limit again, and the later setrlimit with saved must succeed. SIGXFSZ stays ignored, so the write falls short instead of killing the process. The restore order also stays the same.